When the cache of an automaton that has no states to give up keeps filling within about ten characters per state it holds, the gauge still walks the text character by character until the work passes the limit. This wastes time on inputs that are certain to go over. The gauge should notice this thrashing and report the reading as over the limit straight away, whenever the widest state so far, applied to every remaining character, would exceed the limit. Readings that stay within the limit must come out unchanged.

Right now the cache's clear rule only records anything when gives_up_ is set. If the cache is cleared again before ten characters per held state have been read since the last clear, given_up_ becomes true. The gauge then charges the widest state over the whole text and checks that against the limit. When set_gives_up(false) has been called, the same fast refill is silently ignored. The walk goes on, paying for a rebuild of states on almost every character, until closure.work crosses the limit. The cause is that nothing tracks the thrashing when the automaton has nothing to give up.

I will record the same condition in a second flag, outgrown_. The clear rule picks given_up_ or outgrown_ according to gives_up_. The flag gets an accessor, and the per-search reset clears it along with given_up_. In read, after the branch for given_up(), I add a check: if outgrown() is set and closure.work plus (text.size() - read) times widest exceeds limit, set reading.over and return done(). Otherwise the walk continues normally. I don't want to reuse given_up_ for this, because that flag drives the whole-text charge and changes what visited reports. Here there are no states to drop. The estimate only lets the gauge stop early, and it never gets added to the work.

Edge cases. A thrashing walk that fits under the estimate still runs to the end and gives an exact reading. The estimate is only as good as widest so far, so a later, wider state could still push the work over the limit, and the existing closure.work > limit check still catches that. A test should take an automaton with no states to give up, on a text that refills the cache fast, and check that over is reported early. A second case with a generous limit should give the same reading as before.